A launcher's "nothing assigned" target uses the value 4, which is also a real contact number. Contact 4 cannot be assigned to a tube or VLS cell, because it reads as unassigned. Contact 4 should work as a target like any other contact. Saved missions must keep their existing format.

Right now kTargetNotAssigned is 4, and a launcher's target field holds a designation number, −1 for none, or that sentinel. Designations can be 4, so contact 4 looks exactly like "nothing assigned". Once an operator assigns it to a tube, the tube behaves as if it had no target. The fix is to move the in-memory sentinel to a value no designation takes. validTarget accepts −1 up to kHighestDesignation, so −2 is free. I'll use that.

The save format still writes 4 for "nothing assigned". Changing the file layout would break existing missions, so I'll keep the on-disk value as a separate kSavedTargetNotAssigned of 4. TorpedoTube and VlsCell saving and loading have to map between the two values.

One edge case can't be avoided. A saved contact 4 and a saved "nothing assigned" are the same word, so contact 4 reads back as unassigned. A test should pin this down for tubes and cells. It should check the word each case writes: not-assigned, 4, −1, and an ordinary number like 7. It should also check what each loads back as. A display test should confirm that contact 4 now stays assigned in memory.